Several test and benchmark files each build their own 48 kHz WAVEFORMATEX by hand, and the code varies from file to file. Some compute the block alignment and byte rate, and others hard-code them. I want one shared way to produce these formats, so the fields can't drift out of step and the duplication goes away.

Right now the benchmark's Pcm16 fills in a WAVEFORMATEX field by field. It sets WAVE_FORMAT_PCM, the channel count, 48000 Hz and 16 bits, then sets nBlockAlign to 2 * channels and nAvgBytesPerSec to nBlockAlign * 48000. The engine, render-path, upmix and voice-clarity tests each repeat this. Some of them write literal values such as 12 or 24 for the block alignment, and those must be kept in line with the channel count and bit depth by hand. I'll declare a single SimWaveFormat(tag, channels, bits, rate = 48000) next to the other Sim helpers in base/sim.h. It derives the alignment and byte rate from its arguments. Each local helper then becomes a one-line forwarder, which keeps its name and leaves call sites alone. The header needs base/mmreg.h for the types.

Argument order is the risky part. The render-path helper takes (tag, bits, channels), but the new function takes (tag, channels, bits), so that forwarder has to swap them. Only whole-byte sample sizes are used here, so channels * bits / 8 is exact. A test should confirm that SimWaveFormat matches the old hand-built values for 2-channel 16-bit PCM and 6-channel 32-bit float.